The CView base class carries members that nothing needs: an explicitly defaulted destructor and a virtual OnPrint that only calls OnDraw. The press and release handlers also repeat the same PreTranslateMessage-then-dispatch logic for each button. The wanted outcome is a leaner view base with one consistent button-forwarding path and unchanged mouse behaviour.

Today mousePressEvent and mouseReleaseEvent each build the point and flags, then inside AfxGuard check the button and run PreTranslateMessage before calling OnLButtonDown, OnRButtonDown or OnLButtonUp. Right-button release is the odd case: it only reaches PreTranslateMessage and has no handler. I'll fold this into one private helper that takes the message id and a pointer-to-member handler. A null handler covers the right-button release, so the four paths share one shape. A table keyed by button would be heavier than two if/else pairs. The destructor declaration can go because it is only defaulted. OnPrint in the base only forwards to OnDraw. The one derived view that overrides it has to drop `override` and keep OnPrint as a plain method.

Tests should check four things. Each button message still reaches PreTranslateMessage. A consumed message suppresses the handler. A right-button release calls no handler. The flags and point match what the event carries.